The file list can show names containing characters that do not display: a right-to-left override, zero-width spaces, a leading byte order mark, tag characters, soft hyphens, newlines. Such a name can look like a different one, so "evil‮txt.exe" appears as "evilexe.txt". The list should write each of these characters visibly as U+XXXX. Letters and tabs should still appear as themselves, and picking an entry must still copy the exact name byte for byte. To find these characters, the shared name rules first need a way to read one UTF-8 character at a time from any position.

Today the shared name rules only answer whether a whole string is valid UTF-8, through isValidUtf8, plus the isContinuationByte step used by the base-name rule. The list has to test each character of a name against a set of invisible or formatting code points, so it needs to know each character's code point and its byte length. A yes/no answer for the whole string cannot give it that. I am adding decodeUtf8(text, at), which returns a Utf8Character holding codePoint, length and valid, for the character that starts at text[at]. Any byte that does not begin a well-formed character gives length 1 and not valid. That way a caller can always move forward one byte at a time and never gets stuck or reads past the end.

The invalid cases need exact rules. A continuation byte in lead position is invalid, and so is a sequence cut short by the end of the text. A lead byte followed by a byte that is not a continuation is invalid. Overlong forms such as E0 80 AE, surrogates such as ED B0 80, values above U+10FFFF such as F4 90 80 80, and a byte like FF are all invalid. The valid upper limit U+10FFFF must still decode. A NUL byte is one valid character with code point 0. The precondition is that at lies inside text. These rules should match what isValidUtf8 accepts, and it could probably be written on top of the new function.

The test in this file runs a table of cases covering ASCII, NUL, a two-byte character at a nonzero offset, and three-byte and four-byte characters. For each invalid case it checks only validity and length, because the code point of an invalid character means nothing. The list display and the corpus refusals for formatting characters are handled elsewhere.